The icon tool only draws the rounded dark tile on a transparent background. That works for the program's resources and the desktop. The web edition also needs a maskable icon, which a launcher may crop to a circle, squircle or any other shape. Used as it is, the current icon gets its corners cut off and shows magenta or empty areas around the tile. The tool should be able to produce a maskable variant: the whole design kept inside the central safe zone, on an opaque background colour of the caller's choosing that fills the image to its edges. The default 32 × 32 output must stay byte-for-byte the same.

Today `main` accepts either an output path alone or a path plus a size from 8 to 1024. `Draw(size)` samples the 32-unit design grid with `unit = GRID / size`. It takes one sample per pixel at exactly 32 and a 4 × 4 supersample otherwise. Transparent samples keep magenta with zero alpha. `Png` writes stored blocks only for the 32 × 32 resource icon, so that its bytes never depend on zlib. None of this can give a launcher what it needs. A maskable icon must be opaque to every edge, and everything that matters has to sit inside the circle of 80 % of the side, because the launcher may crop away anything outside it.

I will keep one drawing routine and give `Draw` an optional background colour instead of writing a second renderer. With the colour set, two things change. First, every sample whose design alpha is zero takes the background, so the result is opaque everywhere. Second, the mapping from pixels to design units is scaled and centred so that the design's farthest point lands exactly on the safe-zone circle. The farthest point is the stack's outer bottom corners, (GRID/2 − 1)·√2 from the centre. So `unit` becomes that reach divided by 0.4 · size, and an origin offset of (GRID − size · unit) / 2 keeps the design centred. The offset is negative, so `DesignAt` gets coordinates outside 0..32 near the edges. I need to check that it answers transparent there, so that those samples take the background and nothing wraps or clips. Because background replaces transparent samples before the premultiplied average, the rounded tile's edge blends into the background colour rather than into magenta.

The maskable variant always supersamples, even at 32, because its scale is no longer a whole number of units per pixel. For the same reason it always goes through the compressed writer. Only the plain 32 × 32 icon keeps stored blocks, so the check becomes `size != 32 || background`.

On the command line, the colour comes as `--maskable=#RRGGBB`, and only as the first argument. After it is stripped, the existing parsing of the path and the size runs unchanged on the remaining arguments. The colour parser needs care. It takes exactly seven characters starting with '#', and each pair must be two hex digits checked with `isxdigit`. Without that check, `strtol` would quietly accept a sign or whitespace, or stop early on a bad character. Any malformed colour gives the usage message and exit status 2, the same as a bad size, and the usage text gains the option. The error message for a failed write now names `args[0]`, since `argv[1]` may be the flag.

Whatever builds the web edition's files still needs a look. Its manifest has to list the new PNG with purpose "maskable", at the sizes it wants, and with the background colour the page already uses. I will not guess those values here.

Tests should pin down the following. The default 32 × 32 output stays byte-identical to before. With the option, every corner pixel and every pixel outside the safe circle equals the background exactly, with alpha 255. At least one pixel near the circle's edge along a diagonal is still part of the design, so the scaling really reaches the zone. The result is symmetric left to right. Malformed colours such as "#12345", "12345678", "#GG0000" and "#+f0000" are rejected with status 2. So is the option placed after the output path, because the size field then fails to parse.